In the folder picker, when I double-click a folder to enter it and then press "选择", the dialog does not reliably pick the folder I am in. What it returns can depend on what its hidden name box held from the first selection. The picker should behave like the plain Qt dialog, with its own ways still working while the name box is hidden: the folder I entered is the one chosen, and the dialog closes. I need a test that pins this down.

The shared dialog setup in UseProgramLook puts a LocalDates proxy model on every QFileDialog, to draw modification dates in QLocale(). The dialog, though, matches names in its name box against its own QFileSystemModel's indexes. With a proxy in between, that matching probably goes wrong. In the folder picker the name box is hidden but still holds the first selection, so after entering "sub" by double-click, "选择" can act on stale text instead of the current directory.

I could work around this in the folder picker, for example by clearing the name box when the directory changes. But that leaves the proxy breaking the dialog's matching everywhere else. I would rather drop the proxy and draw the dates through a QStyledItemDelegate on the dialog's "treeView". Its initStyleOption replaces the text of the date column only when the index's model is a QFileSystemModel. Then the model the dialog sees is its own file model again. Only the detail view shows dates, so setting the delegate there is enough. SizeDateColumn can take that view directly, and UseProgramLook returns early if there is no tree view. The existing date-column tests should still pass, probably by reading the drawn text through a style hook rather than the model's data.

The new test opens a CFolderPicker whose preselected folder is root + "/other". It waits for the dialog to be exposed and finds "sub" in the tree view's rows. It double-clicks at that row's visual centre, as a mouse would, waits until the dialog's directory is root + "/sub", then clicks the Open button of the QDialogButtonBox. It checks that browsing returns true and that GetFolderPath() is root + "/sub". If the dialog stays visible, it records a failure and rejects it so the test cannot hang.